The window now draws from frames that the simulation's thread produces, not from the live world. The end-of-match screen and the goal/score text still accept only a full world, so the UI cannot show who won or what remains of the objective from a frame. Both should work from a frame as well as from the world, with the same text and table.

Today pantallafinal::mostrar and textoobjetivo take a const mundo&. They read only a few members: ganador, maxp, muertesequipo per team and, probably, the fighters' fields for the table. The other UI code (visor, instante::de, lienzosuave::dibujar) is moving to a cuadro that the simulation hands back. So the final screen also has to read a cuadro, and the objective text the HUD shows probably has to as well. I could give cuadro a conversion to mundo or copy it into one, but that would rebuild the whole world on the UI thread, which is what frames are meant to avoid. A shared abstract interface would touch the simulation core.

Instead I make both functions templates over the source type. They stay defined in the .cpp, and I explicitly instantiate them for mundo and cuadro, so the header only needs a forward declaration of cuadro. This holds only if cuadro exposes ganador, maxp, muertesequipo and the per-unit fields with the same names and meanings as mundo. That still needs checking against cuadro.h, and any mismatch will show up as a compile error in the explicit instantiation. A test should check that the title, score table and objective text built from a frame match those built from the world the frame came from, including the tie and the endless-match cases.